In the game screen the world view is pinned to the player's reported position, and nothing in the world's entity layer takes part. No characters or other entities are collected for drawing. The camera does not follow the own character's step, so movement jumps from tile to tile instead of scrolling. Leaving a map clears only the scene's own leftovers. Lighting does not know when the own character is dead or frozen. The game screen should show the entities, keep the view on the followed character including its smooth scroll, and give lighting the own character's death and freeze state.

Today InstallWorld hooks up the world's status line and position report, then installs the scene and sets the world's leftMap slot to call only the scene's LeftMap. DrawWorldScene reads ThePlayerPosition and sets the scene origin from the player's x, y and level. It cuts the roof at the same place, builds the draw lists and draws. No entity views ever go into the FrameInput. WorldSceneLights just passes the plain scene frame to Lights. The entity layer, meaning the entity list, the entity state and the view state, has no hand in the game screen at all.

The fix is to install the entities from InstallWorld, right after the reportPosition hook. That way the entities can take the position report over and follow the own character. The entity install probably sets its own leftMap handler as well. So I must not overwrite it: I read whatever leftMap holds after InstallEntities and wrap it, calling it first (if it is set) and then the scene's LeftMap. The scene drops doors, area effects and projectiles after the entities have cleared. Assigning a fresh lambda, as the current code does, would silently discard the entities' cleanup.

For drawing, the origin comes from TheView(), which the entities' frame pass places on the followed entity. Its scrollX/Y/Z go to SetScroll so a step scrolls smoothly. The roof cut-off stays keyed to the player position, because the roof over the player is what should vanish. editorOpen goes from the entity state into the scene settings. Entity views come from CollectViews into a static vector, and their addresses are pushed into in.entities. Making the vector static keeps capacity across frames, but the views are rebuilt every frame. Anything in the scene that keyed on EntityView pointers, like the motion-blur memory, has to switch to a kind-and-id key. That means projectiles need a serial id, and the blur list needs a cap so stale keys don't pile up. Lights gets ownDead from ownDeath and ownFrozen from freezeTime > 0.

Elsewhere, the game loop has to begin the entities before starting the scene. It has to run them in profile section 3 with the frame factor and a flag for the entering frame. After the weather step it runs their timers, so the freeze counts down.

A test should pin down several things. After InstallWorld, invoking leftMap runs the entities' handler and then the scene's. The scene origin equals the view state, not the player position, once the two diverge. The roof cut-off still uses the player's position. Motion blur for a projectile pairs with the same projectile across frames even though its EntityView address changes. Lights sees ownFrozen only while freezeTime is positive.